When the serial line is not open, the traffic display still shows "=> " with the frame's octets as if it had been sent, and a "<= " awaiting an answer. This misleads anyone reading the log. A frame that never left should not appear as sent. Only the receive timeout should show.

Today CQueltProtocol::WriteFrame calls Write and ignores its result. It then takes g_csDisplay and prints the prefix, the octets and the line end. When an answer is awaited, it also puts "<= " on the receive side. When the port failed to open or was closed, Write returns 0, but the display still claims a frame went out. The fix is to check Write's return value and return before touching the display when it is 0. I considered checking the line's open state up front, but the return of Write is what actually says whether anything went out, so it covers both cases without a second source of truth.

With an early return, I still need to confirm that the awaiting-answer state and the later timeout behave as before. The test should close the line, call SendRead, and step the cycle past the timeout. It should then expect empty send text and only "Receiving TimeOut !\r\n" on the receive side, with no "<= ".